The same rectangle arithmetic (intersection, union, growing by a margin, translating into a world's own pixel grid) is hand-written over and over: in this fuzz effect node, in the test nodes and in the cache node. The copies differ in small ways, such as argument order, how empty operands are handled and whether growth saturates. That makes it hard to tell whether two pieces of code agree. I want one shared rectangle algebra with clearly stated semantics, and this node should use it. Every rect it requests or copies must stay exactly as it is now.

This node carries its own rect helpers. Saturate and GrowByOne widen a rect by one pixel on each side, clamping in 64-bit to the 32-bit range and returning an empty rect unchanged. Union returns the other operand when either one is empty. CopyOverlap and the not-in-place branch of PreRender each write out a component-wise max/min intersection inline. The test nodes and the cache node carry near-identical copies under names like Intersect, Clip and Widen. The shared math header already has M_IsEmpty and rect equality, so it is the natural place for the rest.

I'm adding the algebra to that header and documenting it there. M_Intersect is component-wise and never normalised, so an empty result keeps its coordinates. That is what the inline max/min code here and Clip in the cache node already do. M_Union ignores an empty operand, checking the first argument and then the second, the same as this file's Union. M_Grow saturates at the 32-bit range. M_RelativeTo moves a rect into the grid of a world whose top-left pixel sits at the base's top-left corner. It goes through M_Offset, which computes in 64-bit and casts back to 32 bits, so it no longer subtracts origins in plain 32-bit arithmetic the way CopyOverlap does today.

There is one semantic difference I have to handle. GrowByOne leaves an empty rect alone, but M_Grow grows whatever it is given. Keeping that empty check inside the shared grow would be wrong for a general helper, because growing by a negative amount, or growing an empty rect into a real one, are legitimate uses. So I'll put the guard at the two call sites instead. The kPad request only grows when the rect is not empty. The reach rect stays as the checkout's empty rect when that rect is empty, and is grown by one otherwise. Saturation carries over unchanged, which matters because request rects can reach the ends of the 32-bit range.

The in-place branch just swaps Union for M_Union with the same argument order and the same empty handling. CopyOverlap becomes M_Intersect plus M_RelativeTo(o, s). The source rect is o minus s's top-left, exactly as before, and the destination offsets stay as they are. After this, Saturate's use of numeric_limits is gone, so that include can go. I'll keep algorithm, since the rest of the file probably still uses it.

Outside this file, the test nodes' Intersect and Union and the cache node's Clip and Widen need the same replacement. Widen tests its second operand first. The cache node's call also needs care when both child.rect and the checked-out rect are empty: today it returns child.rect, and M_Union returns its second argument when the first is empty. So that call has to become M_Union(in->GetRect(), child.rect). Other callers of the host's rect code probably deserve a look too.

Tests should pin down that the node's requests do not move. With kPad, an empty request must be checked out unchanged, and a request touching INT32_MIN or INT32_MAX must saturate instead of wrapping. The reach of an empty checkout must stay empty. An in-place request with one empty operand must return the other operand. CopyOverlap between worlds with different origins must copy the same pixels to the same place. For the header itself, I want direct checks that M_Intersect of disjoint rects keeps its raw coordinates, that M_Union's empty handling holds in both argument orders, and that M_Grow clamps at both ends.